Starting a certificate run depends on one catch-all application context. That context mixes what belongs to the open company (general parameters, database connection and dialect, tax tables, regional settings, UI) with what belongs to a single run (chosen options, the selected employees, the page count). Because of this, every helper that only needs company data also gets the run's state, and a run's leftovers stay on a context that outlives it. Company-wide and per-run state should be kept apart. Behaviour must not change: the save/reload order, the messages, the blank-form case and the page count all stay as they are.

Right now StartCertificateRun, StoreChoices and LoadEmployeeList all take an AppContext. StartCertificateRun reads and writes generalParameters, runOptions, pageCount, employeeSelection, dialect, payrollDatabase and ui on that one object. The tax-table loaders, the F.1357 export and the complementary editor queries take the same object. Because of that, I can't tell from a signature whether a function touches the run or only the company. LoadEmployeeList, for example, reads only generalParameters, the dialect and the database, yet it could change the current selection.

My plan is to split the context in two. A CompanySession holds generalParameters, liquidationParameters, taxScale, dialect, payrollDatabase, regional, dataDirectory, mainWindowTitle and ui. A CertificateRun holds runOptions, pageCount and employeeSelection. Functions that only need company data, such as LoadEmployeeList, the Load* parameter and table functions, SaveGeneralParameters and EmployeeOtherDeductions, take the session alone. The run entry points, StartCertificateRun, StoreChoices, ProduceExportFile, WriteExportFile and ExportFilePath, take both. I also considered keeping AppContext and having it own the two halves. I'm not doing that, because every callee would still receive the whole thing, and hiding that was the problem. OpenEditorEmployees only reads the sort order, so it gets a const RunOptions& rather than a whole run.

TaxTables is loaded at every run start but never depends on run state, so it belongs with the parameters, not under liquidation. I'm moving it there. Every file that includes it needs its include path updated: this one, F1357Export and probably others that I still need to find.

The behaviour that must survive is in StartCertificateRun. When saveGeneralParameters is set, the order is StoreChoices, then SaveGeneralParameters, then LoadGeneralParameters, and any non-zero return stops the run with NotStarted. The existing comment explains why: a failed save must not be followed by a reload that quietly restores the old fiscal-year mode. In the other branch the order is load first, then store, so the choices overwrite what was just loaded. StoreChoices now writes into run.runOptions and company.generalParameters, and both keep the same fields.

After that come the three loaders, then the blank-form early return, which closes the selection and sets pageCount to 1. Then the selection is opened, ordered and ranged. If it is empty the run returns EmptySelection and shows its message. Otherwise it moves last and then first, counts the records, and may produce the export file. A cancelled export and a caught AppError both reset pageCount to 0. Every one of these now acts on run, and every message goes through company.ui. I also need to check that the OpenRecordset and CloseRecordset overloads accept a CompanySession, and update whatever callers build the context today.

Tests should check the following. With saveGeneralParameters false, the choices still apply after the reload. A failed save returns NotStarted without reloading. A blank form gives pageCount 1 and leaves the selection closed. An empty range returns EmptySelection with the "El rango actual no incluye ningún empleado" message. A cancelled export leaves pageCount 0 and returns Cancelled. A test should also check that LoadEmployeeList, given only a session, doesn't need any run at all.